When importing settings, a dive that has a point the calculation refuses is still listed with its depth summary, and it still hands its gas switches to the generator page. Such a dive should be listed as invalid, naming the point. Importing its switches should warn the user and be refused, so that a damaged dive does not silently feed bad data into table generation.

Right now FirstUnusableUserPoint scans userPoints_ with IsUsablePoint and returns the index of the first point that fails. But it returns -1 early whenever bailoutMode_ or gasSwitchSchedule_ is set, because in those modes the plan is made of other points. That early return is right for its current callers. The import code, though, needs to know whether any user point is refused whatever mode the dive is in. A refused point is damage to the dive itself, not something that depends on the mode. So I'm moving the scan into a public FirstRefusedUserPoint that has no mode check. FirstUnusableUserPoint keeps its early return and then delegates to the new function, so its behaviour does not change.

FormatDepth then returns the IDS_DIVE_UNUSABLE_POINT text with the 1-based index before it looks for the deepest point. ImportGasSwitches checks for a refused point first, tells the user with IDS_TG_DAMAGED_DIVE_SWITCHES and returns false. It also has to handle a null group or a missing dive. The tests should cover each kind of damaged record: an unreadable number, no depth, a depth below the surface, a negative duration and a gas that cannot be breathed. For each, the summary should read "Invalid: point 2 cannot be used" and no switches should be imported.